The statement wrapper, Sentencia, is handed only the raw SQLite handle. It cannot reach the connection that owns the statement, so anything the connection knows about the operation is out of its reach when it steps or reports a failure. That covers reads, writes and catalog loads, in the row-reading helpers of BaseDatos and everywhere else. Every statement should be tied to the Conexion it belongs to, so that stepping and error handling can use connection-level state. The behaviour callers see (rows returned, counts, search positions) should stay the same.

Today leerFilas, contarFilas, buscarFila and recorrerFilas each prepare a statement on e.cx, bind parameters, and build a Sentencia from e.cx->db(), the bare sqlite3 pointer. The recordsets, the table writer, the catalog loader and DefinicionTabla::recordCount do the same. So the wrapper only ever sees a database handle. If it needs anything the Conexion tracks when a step runs or fails, it has no way to get it, except by the caller passing it separately at each site.

I want Sentencia to take the Conexion by reference in place of the handle. It can still get db() from it, and it can probably use whatever else the connection keeps. I could keep the handle overload and add an optional connection argument, or try to map a sqlite3 pointer back to its Conexion. But an optional argument lets call sites quietly keep the old form, and a reverse lookup adds hidden global state. Replacing the constructor makes the compiler flag every place that needs updating. Here that means dereferencing e.cx. It is already used to call prepararUnica just before, so it is non-null at that point. The wrapper lives only within the function scope, so holding a reference is fine. Every other construction site has to change in the same way: recordsets (cx_ pointer), EscrituraTabla (cx_ reference), the catalog (cx), and recordCount (*base_->cx).

Tests should pin down that results do not change. leerFilas returns the same rows, contarFilas the same count and 0 when nothing steps. buscarFila returns a zero-based position, or -1 when no row matches. recorrerFilas visits every row. Error paths reached through these reads, such as a failed step, should still report through the usual error route.